The single-instance guard keeps its lock file and local socket in the temporary folder, under a name hashed from the title and the user. That folder is shared, and the environment (TMPDIR and the like) decides where it is, so another account could take the name first and keep our instance from starting or answering. Staleness also rests on QLockFile's own bookkeeping. I want one instance per user and machine, kept in a folder only that user can write. A crash must never block the next start. Where no such folder exists, the program should still run, just unguarded.

Today the guard builds a key with keyFor from kAppTitle and currentUser, hashes it, and uses it twice. It names a QLockFile under QDir::tempPath(), with the stale time set to 0, and it names the QLocalServer. When the lock file cannot be used at all, claim falls back to probing the server by name. Both names land in a shared folder chosen by the environment. The user part of the name only separates users. It does not stop anyone else from creating the same file or socket first.

The cure is to pick the folder, not the name. On Unix I want /run/user/UID when it is a real directory: checked with lstat so a link does not count, owned by getuid(), and with no group or other bits. Otherwise I use /tmp/wexel-converter-UID. I create it 0700 only if it is missing and then run the same check, so a folder someone else made is refused. On Windows the profile's temp path is the user's own. If nothing qualifies, the folder is empty and the guard stands aside. claim then returns true, and requestRaise returns nullopt without trying to connect. The constructor takes that folder instead of a key, which also lets tests hand in their own. keyFor, defaultKey, currentUser, key() and isRunningInstance go away, and their callers need a look.

I am dropping QLockFile for the system's own lock. That is flock with LOCK_EX|LOCK_NB on a file opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, or LockFileEx with fail-immediately on Windows. The kernel drops that lock when the process dies, however it dies, so a crash never leaves a lock behind. Only a held lock means "another instance". On Unix that is EWOULDBLOCK; any other flock error, or a failed open, means run unguarded. On Windows a failed CreateFileW runs unguarded, while a failed LockFileEx answers false. The handle lives in lockHandle_ until the destructor closes it. The header has to initialise that member to the "none" value the destructor tests for: -1 on Windows, negative on Unix. The socket then goes to a full path, socketPath(), so QLocalServer no longer resolves a bare name against the temp folder. Only the lock holder removes any leftover socket there before listening.

Some edge cases need care. flock conflicts between two open descriptions even inside one process, which is what lets a test run two guards side by side. LockFileEx probably behaves the same way per handle. An instance that has the lock but is not listening yet is still covered by the retry loop in requestRaise. claim caches its answer in claimed_, which is now set before any early return, so later calls repeat the first result.

raiseWindow and the QWidget include leave this file. The help viewer and the About dialog now include app/Windows.h, so raiseWindow probably moves there. Its callers and the build list need checking, and so does the includes of platform/AppFacts.h and QCryptographicHash that are no longer needed here.

Tests should pin down several things. Two guards on one private folder: the first claims, the second is refused, and requestRaise returns the count the first has served. After the first guard is destroyed, a new one claims. An empty folder claims true and gets nullopt from requestRaise. privateFolder returns a directory owned by the user with no 077 bits. Finally, lockFilePath and socketPath are empty exactly when the folder is.